Loading TGA images, especially run-length encoded ones, spends more time than it should on bookkeeping. For every packet the loader works out again from scratch which row and column the next pixel lands in, and repeated-colour runs of 3- or 4-byte pixels are written one pixel at a time. Files made of many short packets, or of long runs of 24-bit colour, therefore decode slowly. I want TGA loading to get faster while producing exactly the same pixels as now. That covers raw and run-length data, both row orders and every supported pixel depth.

Right now `LoadTGA` creates the target image and writes the file's pixels straight into its rows. Two helpers, `put` and `fill`, take a running pixel index `at` in file order. Each one splits its work at row ends. For every piece it calls `rowAt`, which computes `at / w` and `at % w` and picks the row according to `topFirst`. The raw path calls `put(0, ...)` once. The run-length path calls `put` or `fill` once per packet, passing `out` as the index, so every packet pays at least one division and one modulo just to find its destination. Inside `fill`, a 1-byte image gets a `memset`, but 3- and 4-byte pixels go through a `memcpy` per pixel.

The division cost is avoidable because the decoder only ever moves forward through the image. I plan to keep a cursor of `row`, `column` and a `line` pointer to the start of the current destination row. When a piece of `n` pixels is written, the cursor advances by `n`. Only when `column` reaches `w` does it step to the next row and recompute the row start through a small `rowStart` that still honours `topFirst`. The row-splitting loop is identical for copying and filling, so I fold it into one `place(count, write)`. That function hands the writer a destination pointer and a pixel count for each piece of a row. `put` then becomes a writer that converts with `ConvertTgaPixels` and advances its source pointer, and the run packet's writer fills. I considered keeping `at` and dividing only once per call, but the cursor is simpler and also removes the per-piece work.

For the fill itself I want a helper, `FillPixels`, that still uses `memset` for one byte per pixel. For three bytes it builds a 12-byte pattern of four copies of the value and copies that, finishing the remainder one pixel at a time. For four bytes it stays a per-pixel `memcpy`. The 12-byte block keeps every copy a fixed size the compiler can handle well, and it needs no alignment assumptions.

The cursor advance needs care at the very end of the image. When the last pixel of the last row is placed, `column` equals `w` and `++row` reaches `h`. I must not call `rowStart(h)`, because that would point past the image, or wrap around when `topFirst` is set. So the row change is guarded by `++row < h`, and `column` is left at `w`. That is fine as long as callers never ask for more pixels than remain. The existing `take` and `out` accounting in the run-length loop is what should guarantee this, and I still need to check it against packets that claim more pixels than the image has. If `place` were ever asked for more, the piece size would become zero and the loop would not end. `out` stays in the loop for that accounting even though the writers no longer use it.

Nothing outside this function needs to change for correctness. `ConvertTgaPixels` is used as before, and the `value` buffer for a run is still four bytes, which covers what `FillPixels` reads for any depth. The `shortRead` checks and the raw-data size check stay as they are. The separate work in `MergeOpacity` touches a different routine and doesn't interact with this.

Tests should compare run-length images against their raw encodings pixel for pixel. The runs should include packets that cross one or more row boundaries and packets that end exactly at a row end or at the last pixel. Both `topFirst` orders should be covered, along with 8-, 24- and 32-bit pixels. For 24-bit images there should be run lengths that are not multiples of four, plus runs shorter than four, to exercise the remainder path in `FillPixels`. An image only one pixel wide is worth including, since there every packet longer than one pixel crosses rows.